A list tabulation always writes every requested row. Nothing lets a calculator stop it at the last value the program allows, stop it when a row's calculation fails, or add a closing note after the final row. Such runs should end cleanly, as successes, with a note where wanted.

Today do_tab_row returns nothing. It clears the result strings, runs the mode's kernel, writes the row and counts it, so the tabulation loop cannot tell whether a row was written. In do_tabulation the DLG_LIST loop goes from dTabMin over nDivisions values, and the only early exit is Esc, which marks the run interrupted. I want a kernel to be able to refuse a row. I will add a global nTabStatus, zero it before each kernel call, and have do_tab_row return 0 without writing or counting when the kernel sets it. The caller then stops the run as a success and writes the end note. A status is a normal end, not an error, so an int result is enough, and the kernel keeps its void signature.

The header comment needs to describe the new order of steps and the return value. In do_tabulation, the list's last value is worked out up front, capped by apfnListLast. From that, nLastRow is set before do_tab_begin, and the list shares one loop with SPAN and NONE. The end note is written when nRowCount - 1 equals nLastRow. That includes the case where Esc was pressed during the last row, but not the case where Esc came earlier. Tests should cover each of these: no bound, a bound, a bound with a note, Esc during the last row and before it, and a status with and without a note. Each test should check the file contents, nLastRow and the closing message.